Our benchmark programs each carry their own reporter that collects per-benchmark CPU times and prints ratios after the runs. Each also repeats the same startup and shutdown sequence in main. The two copies have already drifted: one keeps the median across repetitions, the other the fastest repetition, and each keys and filters runs its own way. I want the time collection and the run sequence shared, with each program still choosing how to pick among repetitions, so that new ratio benchmarks are cheap to add. Within the fit benchmarks, the probe-sum setup is also duplicated and should be written once.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips errored runs. It stores a single iteration run's adjusted CPU time when repetitions is at most one, or the "median" aggregate otherwise, in a std::map keyed by run_name.str(). It then forwards to the console reporter. PrintRatios looks up "probe_sum/N" and "evaluations/N" for 1000 and 65536 points and prints the ratio against the 1.10 target. The evaluator benchmark has a near copy of this reporter. It keys by run_name.function_name, looks only at iteration runs, and keeps the smallest time across repetitions. Both mains also repeat Initialize, ReportUnrecognizedArguments (returning 1), Register, RunSpecifiedBenchmarks, PrintRatios, Shutdown, and return 0.

The real need is the duplication. The two reporters differ in just one policy, median or fastest, but they also differ by accident in how they build keys and which runs they consider. I'll move both the collection and the run sequence into a shared bench header. The base reporter will take its pick policy in the constructor, with a median and a fastest choice. It will expose a lookup that returns an optional time, and declare PrintRatios as a virtual each program overrides. A run function will take argc, argv, the register callback, and the reporter. Each program then states only its policy and its ratio lines. Its main becomes one call, after the --write-gauss early return, which stays here.

I could instead keep the subclasses overriding ReportRuns and share only the main helper. That leaves the map and the filtering copied, which is where the drift came from. A single reporter with a fixed policy won't do either, because the two programs deliberately want different statistics. The evaluator one wants the fastest run on a shared machine, and this one wants the median. A constructor argument is the smallest thing that expresses that difference.

Keys are the edge case I have to get right. The lookups use names like "probe_sum/1000" and "evaluator/<name>". The shared reporter has to store under a name that matches both programs' lookups whether or not repetitions are on. This file used run_name.str(), the other function_name, and I need to check what str() adds when repetitions are set before settling on one. For the median policy, a lone run with no repetitions still has to count as the median, and aggregates other than "median" must be ignored. For the fastest policy, only iteration runs count and the minimum wins. Errored runs are skipped under both. A missing name has to come back empty, so that a filtered-out benchmark just drops its ratio line. Console output must still appear, and an unrecognized argument must still exit with 1.

Separately, BM_ProbeSum and BM_Evaluations both fetch Fit(points), skip with the same message when it was refused, copy the formula, set start values, and make the sum points. I'll pull that into one helper that fills a caller-owned CompiledFormula and SumPoints and returns false after skipping. The timed loops stay untouched, so what each benchmark measures doesn't move. Since the map goes away here, the <map> include can probably go wherever nothing else uses it, as in the evaluator file.

A test should feed the shared reporter synthetic runs. It should check that with the median policy a single run and a median aggregate are each taken and other aggregates are not. It should check that with the fastest policy the minimum across repetitions wins, that errored runs never land, and that an absent name yields no value. A smoke run of each benchmark binary with a filter should confirm that the ratio lines still print.